The test for a failed cache-directory create checks only one way the State file can fail: a write rejected because of the file size limit, inside the test process. A create can also fail earlier, when State cannot even be opened. That path is untested, so a leftover directory from it could go unnoticed and block later updates. The test should also cover an open failure in a separate process, and it should confirm for both cases that no job directory remains and that a following update succeeds. Where the tool needed to force the open failure is missing, the test should skip.

Right now AFailedCreateLeavesNothingBehind leaves a completed directory at 100. It ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, calls create(1000), and restores the limit. It then expects a null result, errno EFBIG, no directory at dirPath(1000), and a successful update from a fresh TestDir. That covers only the write path. If State fails to open, the cleanup is a different branch of create and probably has to be checked on its own.

The simplest way to make only that one open fail is to run the create in a child under strace. I filter with -P on the State path and use -e inject=openat:error=EMFILE. The child is the test helper binary, VORNICA_TEST_HELPER with "cachedir_create 2 7 1000", which still needs a look to confirm it exists and exits nonzero on failure. I expect system() to return nonzero. I pick this over faking EMFILE in-process by lowering RLIMIT_NOFILE, because that limit would also hit every other open the create makes. strace may not be installed, so I check "strace -V" and use GTEST_SKIP when it is missing. That check has to come before the open-failure case does any work that matters.

I run both cases in a loop over a write flag. Each pass starts by removing appDir() and recreating the completed directory at 100, so the first pass leaves nothing that affects the second. After either failure I check that dirPath(1000) does not exist and that next.update succeeds. The failure messages print the flag, and the update's also prints errno, so it is clear which case broke. The errno check stays in the write case only, because the child's errno is not visible from here. I also reword the comment to cover both "made or written".